On a busy host, the live window's machine thread can fall behind the display device and leave the frame ring empty, so frames arrive late or stall. Keep the machine ahead of the device under load. Also make the per-frame presentation log show how many ticks each frame covers, so timing problems can be diagnosed.

In LiveWindow::Run the machine thread records its id and then runs program() at whatever scheduling priority it inherits. When other processes compete for the CPU, it can be preempted long enough that the ring runs dry before the device drains it. I want to raise only that thread's priority, not the whole process, so I call setpriority with PRIO_PROCESS and the thread's gettid() (on Linux that targets a single thread), asking for -10. The machine sleeps whenever it is ahead, so a higher priority should not let it hog the CPU. Unprivileged users usually cannot lower niceness, so the call may fail. I ignore the return value and run at normal priority in that case, and a comment states that the boost applies only where the system grants it. The header for setpriority needs including.

For diagnosis, PresentDue logs the frame number, machine time, and wall time. I add frame_->ticks as an unsigned column between machine time and wall time. Whatever parses this log has to accept four columns now, and that still needs checking. A test should confirm that each log line has four tab-separated fields in that order and that the run still works when setpriority is refused.